A model file has no way to name a shared value, such as a unit cost or a rate, and reuse it. Every number has to be written out literally, so one assumption gets copied across many inputs and tasks and drifts when it changes. Users want a top-level [constants] table whose names any later number can use in an expression ("unit_cost * 1.1"). The reports should show each constant and its value so a run can be traced back to its assumptions.

Today read_model_text accepts only "model", "inputs", "outputs", "correlation", "run", "schedule", "tasks" and "risks" at the top level, so a [constants] table is flagged as an unknown key. It also reads [model] before it creates the NameClaims. The constants have to be known before anything that holds a number is read, because Reader::number will evaluate expressions against them. So I add "constants" to the allowed keys. I create NameClaims first, then call r.use_constants(m) so the reader sees the model's constants as they are added, then call read_constants, and only after that read [model]. That way base and target can use constants too. Passing the Reader a pointer to the Model is simpler than threading a constant list through every section reader.

Constant names go through NameClaims, so they cannot clash with inputs or outputs. Task names are not claimed there, because tasks may share names with inputs. A task named like a constant would still be ambiguous, so once the network is read, I check every task against every constant. The error goes at the task's position and names the constant's line. That check is skipped when an imported network fails to load, because the function has already returned by then. Tests should cover an expression in [model] using a constant, a task that clashes with a constant, a task that shares an input's name and is still accepted, and [constants] no longer counting as an unknown key.